When a report preview opens maximised, it shows the middle of the first page, so the title and first rows are out of sight until the user scrolls up. The preview should open at the top of the first page. It should also stay there when the window manager resizes the window afterwards.

Today showPreview calls showMaximized and then triggers fit-to-width. The print preview widget keeps the centre of its view when it refits the page to a new width. So pages laid out at the starting geometry and then refitted at full size end up centred mid-page. I first move the fit-to-width choice ahead of showMaximized, so the pages are laid out once. That alone doesn't cover a later resize by the window manager, and that resize refits around the centre again. So Preview gets a pointer to the widget's QGraphicsView and an event filter on it. On a Resize, it records whether the vertical scroll bar sits at its minimum, or whether the first layout is still pending. A slot on previewChanged then sets the bar back to the minimum once.

The edge case is a resize that causes no fit. Its flag must not linger and snap back a later user scroll. A zero-time single-shot therefore clears it.

The header needs a forward declaration of QGraphicsView, the eventFilter override, the slot, and the two members. The implementation needs QGraphicsView, QScrollBar, QTimer and utility includes.

A test should open a preview and check that the bar is at its minimum while the page is scrollable. It should then resize the window by a tenth and check that the bar is still at the minimum.